The bare-window benchmark has no baseline for a window that draws what the splash draws. Today it can open only an empty window the size of the splash, or the same window with one line of plain text. The splash's first-paint time and peak memory therefore can't be compared fairly with the least Qt itself costs for similar content. I want a third mode, chosen from the command line, that shows the splash's line of text in the splash's face plus one small SVG picture. It should report the same first-paint and peak-memory figures, so the splash's overhead over bare Qt is visible.

Right now `start` takes a bool: with it, the window gets a default QLabel reading "K E R B U !", and without it the window is empty. Either way it then arms `bench::FirstPaint`, which reports `first_paint_ms`. `main` picks `--inprocess` first and otherwise passes whether `--label` is present. Neither mode pays for what the splash actually pays for. That means loading a specific font (Times New Roman, bold, 18) and rendering an SVG through QSvgRenderer, which probably drags in the SVG module and its parsing at startup. The gap between the splash and this bench is overstated or understated in ways I can't tell.

A second bool would make the flag handling awkward and allow a meaningless "both" combination. So I'll replace the bool with a small enum, Nothing, Label and TextAndPicture, and have `main` choose `--text` before `--label`, with Nothing as the fallback. The text-and-picture case reuses the label and gives it the font and a fixed geometry. It then renders the SVG once into a transparent 33×33 QPixmap with a QPainter, ends the painter and shows the result in a second QLabel near the top right. I render it myself, not through the application's `picture` helper, so that the bench measures only Qt and stays independent of the app's cache. The picture's path comes from a `KERBU_BENCH_PICTURE` compile definition, which the build file still has to define. The build also has to link the Svg module into this target.

The header comment needs a line describing `--text`. To check it, I should run the bench with `--text` and confirm it still prints `first_paint_ms` and the peak-memory line. The picture has to appear; if the path were wrong, the renderer would silently draw nothing. The output should not change when no flag or `--label` is given.